The test helper that creates an account writes the password straight into the account table as plain text. Passwords should now only be written through the server administrator's set-password operation, so test accounts must get their password that way and still be able to log in.

Right now addAccount runs two statements as administrator: one inserts the group's rights into 组权限, the other inserts the 员工账号 row with 用户名称, 密码 and 所属组名, and the password goes in as a quoted literal. If the server now keeps passwords in its own form, that raw value probably will not match at login. I could have the test compute the stored form itself, but that would copy the server's scheme into the tests. Instead I insert the account without 密码 and then call setAccountPassword, declared in ServerFixture.h. It opens a session as admin over gRPC, calls SetPassword and closes the session.

The order matters: the row has to exist before SetPassword runs. That helper logs in as admin with "1" against the fixture's 127.0.0.1 host. A login from beyond loopback with the default password may be refused, so the loopback host is probably what makes this work. addGroup, the AccountRightsTest and RecordSaverTest setups, and AdminDesk's query, which no longer filters on 密码, need the same treatment. A test should check that an account made by addAccount logs in with its given password.